Host names, failure steps and failure reasons come straight from the unit records and go into the report's table and CSV as they are. A value holding terminal escape sequences, NUL or other control bytes, invalid UTF-8, or invisible bidirectional and zero-width characters can garble a terminal or hide what the report really says. In a spreadsheet, a cell starting with '=', '+', '-' or '@' is read as a formula. Every such character should appear visibly as an escape, and those cells should open as plain text. Ordinary accented text and the numeric columns should stay as they are.

Today Row puts the group key into the first column unchanged, and for CSV it runs every field through CsvField, turning "-" into an empty cell. ReportTable puts a reason's step and text into the aligned table raw, and ReportCsv wraps them only in CsvField. CsvField quotes commas, quotes and line breaks, which keeps the CSV grid intact. But the bytes themselves still reach whoever views the output. An ESC sequence clears a screen, a U+202E reverses what follows, and "=cmd|..." becomes a live formula when the file is opened.

I want one function that turns arbitrary bytes into visible text, used by both outputs. I will escape rather than strip, so whoever reads the report can still see that something odd was recorded. Bytes that do not form valid UTF-8, the C0 controls and DEL become \xHH of the raw byte. Other hidden characters become \uHHHH, or \UHHHHHHHH above U+FFFF. Those are the C1 range, Unicode's format characters such as the bidi embeddings, overrides and isolates, the zero-width ones, the BOM and tags, and the line and paragraph separators. Everything else is copied through, so "st1 über" is unchanged. Escaping all non-ASCII would be simpler, but it would make legitimate names unreadable.

That needs a strict UTF-8 decoder. It rejects lead bytes outside C2–F4, sequences cut off by the end of the text, continuation bytes without the 10 prefix, overlong forms (checked against the least value for each length), surrogates and anything above U+10FFFF. On rejection I escape only the first byte and resume at the next one. That way "\xe2\x80" at the end, or an encoded surrogate, comes out byte by byte and never swallows a following valid character. A NUL in the middle of a std::string must survive, so everything works on string_view with explicit sizes.

For CSV, a cell whose raw first character is '=', '+', '-', '@', tab or CR gets a leading single quote, and then CsvField quotes it as before. The check looks at the text before escaping, so a leading tab still gets the quote even though it is shown as \x09. This applies only to text cells: the key, the step and the reason. The numeric columns must stay numbers, so a duration of -5 stays -5.000. Those fields then need no CsvField at all, since Fixed and to_string produce no commas or quotes. Their loop only maps "-" to empty. The key is treated separately. "-" stands for an empty key and still becomes an empty cell, and any other key goes through the new text path. In the table the key, step and reason are escaped, and the "-" placeholders for empty values stay.

Column widths in Aligned are computed on the escaped strings, which is now right because escapes are printable. A backslash is left as it is, so the escaped form is meant for reading and is not a reversible encoding.

The test should feed the same text in as host and reason, then check exact table and CSV renderings. The cases are an ESC/OSC sequence, an embedded NUL, DEL, U+0085, a mix of invalid bytes (stray FF, cut C3, encoded surrogate, truncated E2 80), bidi, zero-width and tag characters, each formula prefix including "-5", leading tab and CR, and a value combining '=', comma, quote and newline to show prefixing and quoting together. It should also include accented text left untouched, a negative duration staying numeric, and a check that neither output contains any control byte other than newline.